The Empia access tests leave three behaviours unchecked. One is how FriendlyNames longer than a fixed buffer are matched when searching for a video device. Another is that every call taking an output or input pointer refuses a null pointer without sending anything to the driver. The third is that an item query (select, ready, value) cannot be split by a second access object on another thread. Each of these needs a test. The two-thread race setup is also copied by hand into several test files, so races are fiddly to add and easy to get subtly wrong. It should be written once and shared.

Today the crossbar test stages its race by hand. It builds a mutex, a condition variable, a flag and an optional TestThread, and installs a request hook that tells the threads apart by id. On the card thread's first kI2CData request it starts the crossbar thread, then waits up to 200 ms for that thread to reach the driver. Afterwards it checks that the thread exists, joins it and clears the hook. The KsDeviceControl tests repeat this pattern in RaceAtRequest, keyed on a request count. AccessFixture::RaceInside repeats it again, keyed on a step hook. Three copies of subtle synchronisation code are three places for the timeout, the join or the hook reset to drift apart.

I want a single shared race helper in the test support code. It binds to a driver, runs the first action on the calling thread and starts the second when a predicate on a WireRequest matches or when Pause is called. It reports whether the second thread was started at all. RaceAtRequest becomes a free function that takes the driver, so both the KsDeviceControl and Fimbrel tests can use it. The crossbar test then reduces to three lambdas plus ASSERT_TRUE on the started result, which replaces the has_value check. The ASSERT_EQ on I2C_Write inside the first lambda only returns from that lambda, which is fine because the helper still joins and clears the hook. Once the helper exists, a second race test in this file is cheap.

That second race test is the item query. QueryItem selects an item, asks whether it is ready and reads its value. If another object can select a different item between the ready check and the value read, the first caller gets the wrong item's value. The test sets item 3 to 0x33 and item 4 to 0x44. It pauses the first thread at its kItemReady request and has a freshly opened object query item 4, then expects 0x33 and 0x44 respectively. Whether the access already keeps select, ready and value under one lock across objects still needs a look. If it does not, this test will fail and the implementation has to change.

For long names, the device search converts each FriendlyName into 260 bytes. The test registers a device whose name is 300 characters, "USB 2861 Video " plus 285 'x', and whose factory hands out the board's filter. It checks that prefixes of 200 and 259 characters both find the device, which pins down that the last usable character is number 259, leaving room for the terminator. It also checks that a 260-character prefix finds nothing. Each found filter must be released, and the device removed at the end so other tests do not see it.

For null pointers, I first call SetGpioInputMask(0x10) so that the GPIO and item paths would really reach the driver if they did not check their arguments. ExpectRefusals then confirms E_POINTER and that no request went out. The cases cover register, I2C, sub-addressed, GPIO, item and AC97 calls. The boolean WriteGpio wrapper gets its own check: it must return false and leave E_POINTER as the last status.

Includes follow from this. The thread, mutex, condition variable, optional and chrono headers and TestThread are no longer needed here. The device tree header is needed for AddDevice and RemoveDevice, and the new support header for the race helper.